Connecting the store to PostgreSQL only works with a single server: one host and one port. Deployments with a primary and standbys cannot list several hosts or choose which kind of server to settle on. They also cannot set the session's encryption mode or certificates. A read on a standby that the server cancels for a recovery conflict fails outright, although simply running it again would usually work. The program also cannot tell which server it ended up on, or whether that server is a standby. Several hosts with their ports (IP, PUERTO_BD), the session kind (SESION) and the encryption settings (SSL) should be configurable. A transient conflict should not fail a read.

Right now `storeOpenParams` copies the computer name straight into `host` and accepts exactly one number in PUERTO_BD. Of the server's address, the backend passes only `host` and `port` to libpq. `fail` knows just two outcomes: `ConnectionLost` when the connection is gone and `DataServerError` otherwise. `readRows` runs its statement once. libpq already takes comma-separated hosts and ports, `target_session_attrs` and the `ssl*` keywords. So rather than looping over hosts in our own code, I give `OpenParams` a `ports` string plus the session-attribute and SSL fields and forward them when they are non-empty. A single host with a single port still goes through the plain `port` value. The settings side checks these values early: it refuses empty host entries, a port count that is neither one nor the number of hosts, and unknown SESION or SSL words. It is better to stop there with the key's name than to surface a vague connection error later.

For the retry, `fail` gets the SQLSTATE and throws a distinct `RecoveryConflict` for 40001 and 40P01. `readRows` becomes a loop around a new private `readRowsOnce` that makes a second attempt and rethrows on that second failure. Only this exception is retried, so a failure thrown by `onRow` still reaches the caller untouched. The retry is safe only if no row has been delivered before the cancel. I still need to check how a retry behaves inside `readSnapshot` on PostgreSQL. The batch and bulk paths are not retried.

`session()` reports host, port, whether the connection uses SSL, and `pg_is_in_recovery()`. This needs a `session()` on `StoreBackend`, and the SQLite backend has to return an empty `TSesionTienda`. `takeSession` lets a second handle connect, for example to the primary, and then replace the first one. Both handles must belong to the calling thread. Tests should cover the port and host matching rules, the rejected words, exactly one retry followed by a rethrow, and an `onRow` failure that is not retried.